The front screen's visible text is fixed in English and cannot be translated. This covers the thumbnail panel captions, the Help link and its tooltip, the folder and puzzle-size captions, the size options, the Animate Shuffle box, the High Scores/Previous/Next buttons, and the two start-up warnings about a missing setup folder or help system. A translation file loaded at start-up has no effect on any of it. Every user-facing string on this screen should go through the normal Qt translation lookup, so a localized build shows the screen in the user's language. English must stay the default.

Today FrontScreen builds its captions, buttons, check box and radio buttons with QStringLiteral. The two warnings in start(), "Setup folder was missing." and "Help system was missing.", are also QStringLiteral. Those strings are compiled in as-is. lupdate never collects them, and any installed QTranslator never sees them. The play screen and the score board are being moved to tr() in the same effort, so the front screen would be the only untranslated window left. That gap is the whole need here.

The fix is to wrap each user-facing literal in tr(). FrontScreen is a widget class, so tr() resolves under the FrontScreen context, and that is the context lupdate will record. I prefer this over keeping a separate table of strings or using QT_TR_NOOP and translating later. The texts are set once, when the controls are created or the message is shown. No lookup needs to be deferred, and tr() at the call site keeps each source string where a translator's comment or context would expect it.

Some strings must stay literal. Object names such as "pageLabel" and "sizeOption%1" are identifiers that tests and layout code find controls by. Translating them would break lookups. The folder paths "/Gfx/" and "/help/" are file system names. The version label "v1.0" and the web-site tooltip built from kWebSite are not prose, so I leave them unchanged.

The size option "%1x%1" is worth a thought. It looks like pure formatting, but some languages write the multiplication differently, for example with "×" or with spaces. Putting it through tr() before .arg(side) lets a translator change the pattern, and both %1 markers still take the same number. The score board's "%1x%1 Score Board" goes through tr() the same way, and the two should stay consistent. The other placeholder strings for handed paths already translate the pattern first and only then call arg(path). I follow that order so a path with a % in it cannot be read as a marker.

Nothing changes in behaviour under the default English locale. Without a loaded translation, tr() returns the source text, so the labels, tooltips and messages read exactly as before. Two things still need a look. First, that the translation files and the build's lupdate/lrelease step pick up this source file. Second, that a translator is installed on the application before FrontScreen is constructed, because createControls sets its texts only once and a late install would not refresh them. Longer translated text may also overflow fixed layout slots. The play screen and score board gain fitting for that, and this screen may want the same treatment later.

A test should pin down two things. First, that with no translator installed every caption, the Help tooltip, the button labels, the size options and the two warning messages are byte-for-byte unchanged. Existing tests that find controls by object name and compare their text should keep passing. Second, the test should install a small QTranslator that maps a few FrontScreen strings, for example "Next" and "Animate Shuffle", to marked values, construct the screen, and check that the controls show the translated text. That proves the strings really reach the translation lookup under the FrontScreen context.